The import dialog keeps the user's chosen Outlook folder when the lookup is refused once. A short burst of refusals in a row still loses the choice, or makes the Import click fail for no lasting reason. A brief refusal of any reasonable length should leave the folder selected and logged nothing. A folder that is truly gone should be cleared, and the log should say why the click did nothing.

The existing test, ALookRefusedOnceKeepsTheUsersChoiceOfFolders, only pins a single refused call. That suggests the folder lookup behind btnImport tolerates one refusal and then treats the folder as missing. A transient run of refusals therefore looks the same as a deleted folder. The listing tests elsewhere are moving from "refused once / refused twice" to "refused a moment / refused for good", so the import check should follow the same retry behaviour rather than get a separate one-off count. Retries probably belong in the shared lookup, and I need to check how frmImport reaches it. A dialog-only loop would drift from that shared behaviour.

The new test stores a choice and clicks Import under fault windows of span 3 and 8, starting at every call from 1 to 20. After each click, txtOutlookFolder must still show GetFolderPath(offers), and frmImport::ValidateInput must log nothing. Then it runs a 10000-call refusal from call 1. Under that, the text box must come back empty, and ValidateInput's log must contain "[Outlook folder not found]", so a permanent failure still clears the choice and explains the dead click. The click checks whether the button is enabled first, so a button disabled by a refusal is tolerated rather than forced.